In english_word_index, the non-constant-time lookup path still packs the word into a 64-bit value and fetches the packed word table, even though only the constant-time scan uses them. The fast path should skip that unneeded setup and do only what it needs.

Right now english_word_index validates the word, then always memcpys the bytes into a zero-initialised std::uint64_t named wanted and binds table to packed_english_words(). Only after that does it branch on constant_time. The non-constant-time branch searches english_words() using a string_view over the bytes and returns, so wanted and table are dead work there. If packed_english_words() builds or lazily initialises a table, the fast path probably pays for that on first use too.

I'll move those three statements below the early-return branch, just ahead of the constant-time loop that reads them. The memcpy stays behind the existing validation, so the copy is no more exposed than before. Nothing about either path's result changes. A test should check that both modes give the same index for valid words, and -1 for words the validation rejects.